When an error response body, or a model listing that cannot be parsed, is quoted in a message, the cut note claims "{total} bytes in all" but gives the size of the raw body, not of its decoded text. A body that is short on the wire can also be cut even though it is small, because bytes that are not UTF-8 each become a three-byte U+FFFD in decoding. The wanted behaviour: a body of at most SHOWN_TEXT_BYTES is quoted whole, and a longer one is cut with a note giving the real length of its text.

Today BodyText carries a bool `cut`, and the decoders stop at the first character that would pass `limit`. From then on nothing is known about how long the text would have been. error_body_text fills the gap with the byte size of the body, so the note mixes two units. Because `limit` applies to text bytes, a 2000-byte body of Latin-1 read as UTF-8 can decode to about three times that and is cut at SHOWN_TEXT_BYTES. The message then hides text from a body that was never long.

I want append_within to go on counting after the limit is reached, without appending. BodyText then keeps `total`, and `cut()` becomes text.size() < total. Decoding without a limit and cutting afterwards would also give the length, but it would allocate up to three times the body for nothing. Counting costs no memory, and the decoders no longer need their early returns. The threshold I base on the body, not the text: shown_text_limit gives no limit for a body of at most SHOWN_TEXT_BYTES, and SHOWN_TEXT_BYTES otherwise. A short body then shows whole, and what is quoted still stays bounded. shown_text gets a `limit` parameter, and shown_body_text joins decoding and cutting, so error_body_text becomes a single call. The iconv path must count past the limit in the same way. list_models keeps refusing a text whose cut() is true against body_limit, and it passes shown_text_limit of the body size to the lenient reader as its quote limit.

Tests should check these cases. A body of SHOWN_TEXT_BYTES invalid bytes shows whole with no note. A body one byte longer is cut at a character boundary, and its note gives the decoded total. `total` equals text.size() when nothing is cut. UTF-16 surrogate pairs and the odd trailing byte are counted in `total` after the cut.